The Postgres and SQLite stores each build their own copy of the condition that filters records by sequence (after a seq, or a listed set). The two copies can drift apart. One shared definition is wanted so both stores always filter the same way.

Today PostgresStore::Fetch and SqliteStore::Fetch each decide that a fetch is by sequence when afterSeq is non-negative or seqs is non-empty. They then build "seq > N", "seq IN (...)", or the two joined by OR. Both carry the same comment about keeping to the key's index. The code is duplicated word for word, so a fix to one store could silently miss the other. I'll move it into a free function in the records namespace, beside ColumnList. It returns an empty string when the filter is not by sequence, so each store only checks emptiness instead of repeating the afterSeq and seqs test. That puts the condition in one place.

The header only needs a forward declaration of RecordFilter, and the source includes records/Store.h. The numbers are formatted into the SQL, not bound, so this works for Postgres and SQLite alike. Tests should cover all four cases: neither filter set, afterSeq alone, seqs alone, and both (which gives the parenthesised OR).